When a header card cannot be stored because memory runs out, it is lost silently: a diagnostic goes to standard error, but callers such as header reading, cropping and default-card setup carry on with an incomplete header. Such failures should instead reach the caller as an error with a stable message, so that no truncated header is ever accepted or written.

Today addCard and the set*Card setters return nothing. An append that runs out of memory prints "No memory for more FITS header lines" and drops the card. readFitsHeader calls addCard for every card before END and ignores the outcome, so it can return success with cards missing. I am making addCard and the setters return 0 or -1. The message text becomes a shared constant, CARD_MEMORY_MESSAGE, so that each caller reports the same reason through its own message string rather than through stderr. readFitsHeader then fails through failRead with that constant, which empties the image the way its other failures do.

The header comment in this file has to list the new failure among the messages readFitsHeader can return. cropFITS, setDefaultCards, setObservationTime and writeFitsBuffer must also propagate the failure. A test should force an allocation failure partway through a header and check for -1, the exact message and an emptied image.